The IEEE 1394 decoders, and the other stamped-message decoders (Ethernet, UDP/ARINC-664, Fibre Channel, the standard messages), each check bounds with hand-computed offsets and then read words at those offsets in a separate step. The two can drift apart, and every decoder repeats the same arithmetic. I want each packet's fields read in order, with "ran out of body" tracked alongside the reads rather than checked beforehand. Output must stay exactly the same for well-formed and truncated packets alike: the same dumps, the same early stops and the same trailing-remainder dump.

Today Print1394Format0Body checks `body.Has(0, 8)` before dereferencing `body.U64(0)` for the optional time stamp, which is present when `a.word >> 29` is 2. It then checks `Has(at, 16)` before four `Big32` calls, each of which dereferences `v.U32(at)` at its own offset. Print1394Format1Body loops while `Has(at, 12)`, takes the length from `U32(at + 8) & 0xFFFF`, prints the stamp, dumps `Slice(at + 12, length)` and returns if that span overran the body. In every case the check and the reads are separate expressions that only agree because the offsets match by hand.

I'll use a small forward cursor over the body, in a shared header one level up. It reads U64/U32/U16 in sequence, skips bytes, returns a byte span, and sets a sticky truncated flag when a read runs past the end. Each decoder then reads a group of fields first and tests `Truncated()` once after that group. `Big32` becomes a pure byte swap of a value, because the cursor does the reading. I prefer this to adding more `Has` calls or a helper that just wraps the offsets, because those still leave the offset arithmetic in every decoder. The same pattern then fits Ethernet, UDP, Fibre Channel, the standard messages and Type35, which I'm converting in the same pass.

Edge cases have to behave as before. In format 0, a stamp-flagged body shorter than 8 bytes still dumps the whole body and returns. A header shorter than 16 bytes after the stamp is still skipped. Values read from a truncated cursor are unused, so whatever the cursor returns for them doesn't matter. In format 1, a short 12-byte header breaks the loop so the trailing remainder is dumped. A data length that overruns the body dumps what is there and returns, which needs `Bytes()` to probably return the available tail the way `Slice` clamps. The `at += 12 + Even(length)` padding step is unchanged.

Tests should cover several boundary cases. For format 0: a 7-byte stamped body, an 8-plus-15-byte body, and an exactly complete header. For format 1: a trailing fragment under 12 bytes, a length that overruns the body, and an odd length to check padding. Each should produce byte-identical output to what the decoders print now.